When a change waits on local copies of several paths, the debug message always names the first path, even when that path is free and a different one is what holds things up. The message should name a path that is actually busy, so the log points at the real cause of the wait.

Today, once LocalCopies::whenFree finds it cannot call done(true) straight away, it logs "waits for a local copy or an arrival at" with paths.first(). But paths can hold several entries. The wait happens because at least one of them is busy for this use, and that one need not be the first. When someone reads the log to see why a remove or rename is stalled, it can name a path that has nothing to do with the stall. The waiter is registered with all the paths, so only the log line is wrong.

The fix I want is to log a busy path instead. I will loop over paths, ask isBusy(path, use), log the first one that returns true, and then break, so there is still at most one line per wait. I only reach this point when some path is busy, so the loop should log exactly once. I will still check that isBusy is cheap and has no side effects, because it now runs a second time before the waiter is registered. Logging every busy path was another option, but it adds noise for little gain. A test would set up two paths where only the second is busy and check that the message names the second one. I also want to reword the header comment in the drive-changes file so it says the turn waits for the local copies of the item and the copies and moves into it.